When the display cannot give the game what it needs to draw with, start-up carries on anyway. The graphics setup fails, but the rest of the managers are still created, the frame timing is set, and the window goes on as if nothing were wrong, so the game runs on a device that cannot draw. Such a display should end the start the same way a missing display does. Other faults during start-up should still be logged and tolerated as they are today.

Today CMainFrame::Create returns true as soon as the window exists and the view's OnCreate has run. OnCreate hands off to StartUp, which calls CreateManagers inside a try block. Faults thrown from there are logged and swallowed. The comment says the program then runs with whatever was created. CreateManagers calls graphics->Initialize and ignores its result. A display that cannot provide what the game draws with therefore never stops anything: input and scene managers are still made and the frame loop starts. I take it that Initialize already reports this case by returning false, though its result is not used here yet. That should be confirmed in the graphics code.

I mean to carry that false result upward rather than throw. A throw would land in the existing catch blocks, which are there precisely to log and continue. Turning this one case into an exception would either be swallowed or need a special catch, and would blur the rule that faults are tolerated. So CreateManagers, StartUp and OnCreate return bool. CreateManagers returns false right after a failed Initialize, before input or scenes are made. StartUp returns false from inside the try, and returns true after setting frameGate on every other path, caught faults included. CMainFrame::Create then returns view.OnCreate's result. The header declarations change to match, with a short comment saying what false means.

One thing to check is that whoever calls CMainFrame::Create already treats false as the end of start. Another is that ShutDown copes with a graphics object that exists but never initialized, since the destructor and OnDestroy both call it. A test should cover three cases. A failing Initialize makes Create return false and creates no scene manager. A thrown texture fault still yields true. A normal start is unchanged.